A user preset save that is cut short, for example by a crash or power loss mid-write, can leave a stray file in the user preset folder. Because that file carries the preset extension, it probably shows up in the preset list as an odd extra entry and can be loaded as a broken or partial preset. Leftovers from an unfinished save should never be listed or loaded. An existing preset should still be replaced only by a complete file, never a half-written one.

Today saveUserPreset hands the file straight to XmlElement::writeTo. That already writes through a temporary file beside the preset, so a failed write keeps the old preset. The trouble is the temporary file's name: it is the preset's name plus "_temp" and some hex digits, with the target's own extension, which is kUserPresetExtension. If the process dies between writing and moving, that leftover looks exactly like a preset. The listing and the loader, which go by the preset extension, would then offer it and read it, even though its text may be only half there.

I still want the write-then-move behaviour, so I'll do the temporary step myself instead of relying on the writer's. I'll pick a random "_temp" plus hex name beside the target with a separate extension that is not the preset one, and keep trying names until one does not exist. I'll build it with the same helper used for preset file names, which probably returns an empty File for a name it rejects; in that case I give up. A juce::TemporaryFile built from the target and my chosen file gives me the move via overwriteTargetFileWithTemporary and removes the file on every early return. I'll write the XML through a FileOutputStream, flush it, and check the stream status before moving. The length budget in kMaxFileNameBytes still holds, because the new extension is shorter than the preset extension. The comment there needs rewording.

The test should plant both a full and a half-length copy of a saved preset under a name like "Take_temp1a2b3c4d.saving". It should check that the list still reads only "Take" and that loading either the bare or the extended leftover name fails and leaves the parameters untouched. After that, a real save should leave exactly two files in the folder, the preset and the planted leftover, so that no temporary of its own is left behind.